Opening a crafted compound file can take far too long. The library we hand the file to adds each element to its storage's list by walking that list from the front, so the time grows with the square of the number of elements in one storage. A file with tens of thousands of elements in a single storage stalls the import. Such a file should be refused quickly, before the library reads it. Real messages must still open, including ones near the largest mail services' limits on recipients and attachments. Crafted files should finish or fail within a time that scales with their size.

Before libgsf sees a file, LayoutFitsFile checks that the header, the allocation table, the sectors that list it and the directory chain all lie inside the file. It walks the directory chain through the table, checking each sector and rejecting a chain that runs too long. At the end it returns whether the first directory sector is something other than EndOfChain. Nothing in it looks at what the directory entries hold. The recursive walk already runs on a thread whose stack is sized to the file, so deep nesting is covered. The time libgsf spends building each storage's list is not, and that is quadratic in the storage's element count.

I can't change how libgsf inserts elements, so the guard has to come first: count each storage's elements and refuse the file when one storage holds more than MaxStorageElements. I put that constant beside MaxStorageDepth, at 16384. That is far more than a message with 1,000 recipients and 250 attachments needs, and few enough that libgsf reads it in about a second. I count per storage, not across the whole directory, because the cost is per storage. A large message spread over many storages is legitimate.

To count, I record where each directory sector lies while walking the chain, so entries can be read from those offsets. Returning whether that list is non-empty replaces the old EndOfChain test. For every entry whose type byte at 66 is 1 or 5, a storage or the root, I start from its child link at 76. I follow the sibling links at 68 and 72 with an explicit stack rather than recursion, since the point is to avoid work that scales badly on crafted input. Indices at or past the entry count are skipped, which also covers the "no entry" marker. A seen flag per entry means a looping link ends the walk instead of spinning. Because the seen set is shared across storages, an entry reached from two storages counts only once. That is enough to keep the scan linear, and the cap still bounds what any single list can grow to.

The entry count is the number of directory sectors times sectorSize divided by 128. Every sector was already checked to lie whole inside the file, so each read stays in bounds. The file comment should describe the new refusal alongside the stack sizing.

Tests should cover several cases. One storage at exactly the cap must open, and one element more must be refused with the filter's own message. Sibling links that loop must end the walk. Large crafted inputs must finish within a time and memory bound. For that, RunResult probably needs wall time and peak memory from the child process. Sanitized builds should skip the timing checks, and sanitizer reports should fail the test.